When saving reports to PDF, the file dialog's suggested location can end up in the program's own folder. This happens when there is no usable previous save location or the Documents folder is missing. The suggestion should always be an existing folder: Documents, or the home folder if Documents is unavailable.

Today btnSavePdfClick only fills m_lastSaved when it is empty, and then uses QStandardPaths' writable Documents location unchecked. A stale m_lastSaved that is no longer a directory is kept. So is a Documents path that is empty or does not exist on this machine. Either way, the name passed to chooseFile sits in a folder that is not there, and the dialog probably falls back to the working directory, which is the program's folder.

I'll check both conditions with QFileInfo::isDir. First I'll reset a missing or non-directory m_lastSaved to Documents. If that is also empty or not a directory, I'll use QDir::homePath. I'm not creating Documents, because writing folders on the user's behalf is more intrusive than falling back to home. The existing test already captures chooseFile's argument. I'll extend it to record the folder of the first suggestion and assert it is a directory, while the expected file names stay the same.